In a short window, forms such as the item search and the auction start dialog each make their own fields compact. Each widget forces every boxed field into one row and then measures or picks among several layouts. That logic is repeated, easy to get wrong, and tied to each widget. Decoration like box borders should give way the same way everywhere, handled by the screen's layout rather than by every form.

Today each form widget measures itself around decoration by hand. The search form's Resize sets its fields compact, remembers wholeHeight and calls FitFields. The auction widget keeps a vector of alternative VBoxLayouts plus compactAt, heights and pickLayout. BaseList exposes SetFilterCompact through a FilterBox Compactable. I want the layout tree to answer one question instead: how tall a thing is with its decoration held at its minimum. That is GetPreferredContentHeight on the element interface. The giving-way logic can then compare it with the preferred height and shrink borders generically, and the per-widget compaction code can go.

In the vertical layouts here (VBoxLayout, VBoxFullLayout, DefinedWidthVerticalLayout) I declare the override and document that it sums the elements' own content heights without the spacers. Spacers are layout padding, not element content. PileLayout forwards to its first active element. The horizontal layouts take the tallest. HBoxGrowLayout also reports itself as decoration when every element is. Widgets add their vertical frame. I also clarify the GiveWay Shrink comment: decoration not named in Shrink grows back before the listed ones. Tests should check that a form in a window just below its preferred height draws its fields in one row. At the full height the boxes should come back, and a spacer-only layout should report zero content height.